The update downloader accepts a body of any length and writes all of it to disk. The download should stop once it passes the size the caller expects, delete the partial file, and report a clear size-limit error. If the server announces a larger size up front, it should stop before writing any bytes.

Today `indir` takes only the address and the target path. Each `readyRead` does a `readAll` and writes the chunk to the file, and whatever is left after `finished` is written the same way. Nothing counts bytes, and a partial file stays behind. I will add an `enFazla` limit parameter. The header comment must say that, unlike other failures, exceeding the limit removes the file. Callers must pass a limit, so `StartDownload` has to know the expected size before it fetches anything. It probably gets that size from a verified manifest.

I check the limit in three places. First, on `metaDataChanged` I compare the announced Content-Length, but skip 3xx responses, because a redirect's own body is not the file. Second, I keep a running total in each `readyRead`. Third, I count the leftover read at the end. I also cap the read buffer so memory stays small. Tests should check four things: an announced oversize writes nothing, an unannounced oversize stops midway and deletes the file, a body exactly at the limit passes (the check is `>`), and a redirect with a large body is not counted.